The settings dialog (環境設定) covers only the external tools and the command shortcuts. There is no way to say which folders a search should skip; the list can only be changed by editing the settings file by hand. A third "検索" tab should hold that list as comma-separated folder-name patterns, with a short example hint.

Whatever the field holds when the dialog closes, by button or by Esc, should be kept, like every other setting in this dialog. Each pattern is trimmed and empty entries are dropped. If the field is left unchanged, the stored text stays exactly as written. The tab should also be easy to reach and use from the keyboard.

The dialog tests drive TForm3 against a fake THost that implements the settings host. It records built tool commands in Builds and shortcut codes in Codes. Today the dialog has two tabs, ToolsTab and ShortcutsTab, which share one list and the fields below it. Closing rebuilds the tool commands once. The host is gaining ExcludeDirs and SetExcludeDirs for the new search tab, so the fake has to implement both. It keeps the text in Excluded and counts calls in ExcludeSets. The count matters as much as the value, because it lets me tell "handed the same text over" apart from "left the host alone".

The dialog has no OK or Cancel, so I commit the field on close rather than on every keystroke. Otherwise each character typed would be written to the host as a half-finished list. Switching tabs must keep the text and hand nothing over yet, and Esc must commit the same way the close button does. Normalizing means trimming each pattern, dropping empty entries and keeping the order. I only do it when the text actually changed. A hand-written ".git, node_*" that the user never touches should stay as written, not be rewritten to ".git,node_*". Typing back the original text should likewise cause no set. Clearing the field, or leaving only blanks and commas, is a real change to an empty list and does set it.

The field is filled in the constructor from Host.ExcludeDirs(). So each case that seeds Host->Excluded needs a fresh dialog, shown and active. A small Reopen helper does that. The seeding cases are: empty, the file's own spacing, and Japanese names. Each also checks that the dialog still opens on the tools tab, that the tab reads "検索", that the label's buddy is the field, and that the hint mentions ".git,node_modules".

Visibility is the easiest thing to get wrong. The search tab has only its own sheet, so the list, shortcut field and edit button must hide there. The fields only the tools tab uses stay hidden on the shortcuts tab, as before. I test the search tab alone and tab sequences: search then tools, search then shortcuts, shortcuts then search. A visit to the search tab must not leave the layout broken. That includes EditShortCut's position, 352 on tools and 280 on shortcuts. Selecting a row must still enable editing and fill EditCaption. On the search tab, focus should land in EditExcludeDirs.

The tab bar takes no focus, so Ctrl+Tab and Ctrl+Shift+Tab must step through the tabs and wrap around in both directions. Tab on the search sheet has only one field to stay on, and Alt+X, through the label's mnemonic, must bring focus back to it. Two cases still need a look in the implementation. On the tools tab, Alt+X must not reach the hidden field; I expect a hidden buddy label to ignore its mnemonic, but I'll pin it down. In EditShortCut, Ctrl+Tab is a key to record, so the shortcut field has to win over the dialog-wide QShortcut. The field should end up reading "Ctrl+Tab" while the current tab stays put.

Every close path should also still rebuild the tools exactly once. In the main window's tests I'll add an end-to-end check: F9 opens the dialog, the search tab shows the stored "build", new patterns are typed over it, and after Esc the window's settings hold ".git,node_modules".